Reading a whole input file is not portable: it hands the path's native string straight to the C file-open call, which fails on platforms whose paths are wide strings, such as Windows. Reading must work everywhere, with unchanged behaviour: regular files only, read errors reported, and a file that shrank read as far as it goes.

Right now ReadWholeFile does everything itself. It refuses anything that std::filesystem::is_regular_file rejects, takes file_size, opens the file with std::fopen(path.c_str(), "rb"), freads that many bytes, checks ferror, and resizes the buffer to what was actually read. The weak point is the open. path::c_str() returns the native character type, which is wchar_t on Windows, so this probably does not build there. Converting with path.string() would build, but it probably loses characters outside the narrow code page. Adding an inline #ifdef with _wfopen would put platform branches into generic code, and there is already a platform InputFile header for exactly this kind of work.

So ReadWholeFile becomes a thin forwarder to platform::readInputFile, and <system_error> is no longer needed here. The platform implementations still need a look to make sure each one keeps the same contract: false for a directory or device, false on a failed open or a read error, and a short read accepted when the file shrinks. Tests should cover a round trip of exact contents, an empty file, a directory returning false, and a non-ASCII filename.